The metrology and pager builders now take settings read from a server's configuration rather than its raw JSON and a separate prefix. The fuzz harness still feeds them raw configuration, so it no longer builds. Even if it did, it would skip the step where fuzzed keys are read into settings. The fuzzer should drive the same reading path a real pass uses for GELF, Elasticsearch, InfluxDB and PagerDuty. Its checks must keep working: members present, severity as the last word, chunks rebuilding the message, and well-formed lines.

Today `metrology()` takes the fuzzed check, a fuzzed `metroconf` object and a fuzzed prefix. It passes the raw JSON and the prefix to `build_gelf_message`, `build_json_message` and `build_influxdb_message`, both for the whole check and for each entry of `c.multievent`. It also works out the severity member name with `get_fieldname("severity", metroconf)` and the prefix. `pagers()` builds a `pagerconf` that may hold a `key` of a fuzzed string or arbitrary value, and hands it straight to `pagerduty_build_message` and `pagerduty_build_test_message`. The builders now take a settled `MetrologyServer` or `PagerSettings`, so every one of these calls has to move.

I could rebuild each settings struct by hand inside the harness. That would stop fuzzing the interesting part, which is how odd written values are read: nulls, numbers where text is expected, a non-map `fieldmap`. So I run the fuzzed configuration through `metrology_server_of` and `pager_of`, just as a pass does. That needs a `type` key. The per-type defaults differ (the settings tests expect `http_code` 202, 201 and 204), so I read three servers, one per builder: `graylog_http_gelf`, `elastic_http_json` and `influxdb`. A small `server_of` helper copies `metroconf`, sets `type` and `prefix`, and reads it under the name "fuzz" against `hvk::CONF`. The pager side gets `type: pagerduty` before `pager_of`.

Setting `type` and `prefix` overwrites whatever the fuzzer put under those keys. That is deliberate. The type must match the builder, and the prefix has to be the one the harness prepends when it predicts the severity member name. That name now comes from `gelf_server.names.of("severity")` instead of `get_fieldname`. I reuse it for the Elasticsearch document on the assumption that the field map resolves the same way for both types. That is probably true, since both read the same `fieldmap` and global map, but if a type ever gains its own renames the check would need the matching server. The JSON round-trip through `json_string` stays, because invalid UTF-8 in the prefix or a mapped name is still replaced when a reader parses it.

Raw messages also change shape. Before, the raw prefix was implicit or passed by callers. Now it comes from the server's raw settings, which the settings tests expect to default to `raw_`. The harness just passes the index, and the GELF, JSON and Influx raw calls keep their expectations. The chunking check on the GELF message is untouched.

Reading now happens before any builder runs, so a fuzzed value that the reader rejects or mishandles shows up there rather than in the builders. That is the coverage I want. The one thing still worth a look is whether the harness loads global settings into `hvk::CONF` before these reads. The unit tests now call `load_settings()` after configuring, and the fuzzer probably needs an equivalent so global prefix and field-map defaults exist. For the pager, `key` may be a non-string value, and `pager_of` has to accept that without the harness guarding it.

There are no new findings to assert. What matters is that the fuzz target compiles against the new signatures and that existing findings stay meaningful: GELF and Elasticsearch members, severity as the last word under the mapped name, one well-formed Influx line per message, and the PagerDuty event carrying `payload`, `routing_key`, `dedup_key` and `event_action`. A short run on the existing corpus should confirm nothing now fires spuriously because of the type or prefix override.